The temperature at which a saturated-side quantity reaches a given value is found by a hand-written Illinois search. Near-copies of this search elsewhere in the saturation code use their own step caps and tolerances. Bracketing roots on the saturation series should behave the same everywhere, with the same precision, so fixes and tuning apply in one place.

Today series_temperature takes a residual that rises with T: the series' saturated liquid or vapour quantity minus the target. It returns Ta if the residual there is already non-negative and Tb if it is non-positive at Tb. Otherwise it runs up to kSeriesSearch (60) Illinois steps, stopping at a bracket of 1e-12 of Tb, and returns the midpoint. saturation_temperature_of_density does the same with 100 steps and 1e-13. The series root in the pair code uses 80 steps. Every copy halves the stale end the same way, so apart from the early return on an exact zero, which saturation_temperature_of_density lacks, the real differences are the caps and tolerances, which is drift rather than intent.

I'll put one Illinois routine and a rising-bracket wrapper next to the other series helpers, keep the same end checks, and have all three callers use it. That lets me drop kSeriesSearch. For this caller the bracket tightens to 1e-13 of |b|, and the step cap becomes the shared kMaxSteps, whose value I still need to check. The side test compares against the sign of fa. With fa negative here, that is the same as the old fT < 0. A test should pin the end returns when the target lies outside the range, and agreement with the series at the root.